Three things in the map frame are wrong today. An edited but unsaved map looks exactly like a saved one: neither the window caption nor its entry in the «Окно» menu shows a mark. A map window that is restored from maximised shrinks to a small default size. And the search panel and route table checks in the frame are shared by every open map. Switching windows keeps the previous map's checks, and saving writes whatever the frame shows. Each map should show its unsaved state, restore to a usable size, and keep and save its own panel choices.

Right now each map window's panel state lives only in the frame. `MapWindow::Loaded` writes `StoredSearchPanel` straight into `frame_->acSearchPanel`, and `Save` reads `frame_->acSearchPanel->isChecked()` back when it writes the file. With two maps open, the second map's load overwrites the first map's check, and saving either one stores the frame's current check. I'm giving each window its own flag, `searchPanelChecked_`, and a `ShowPanelChecks` call that pushes that window's state into the frame actions. Presumably this needs to run on activation too, and route-table visibility needs the same treatment. `Save` then writes the window's own flag, not the frame's. Per-window state is cleaner than having the frame remember a map per window.

For the unsaved mark, `MapDocument::modifiedChanged` goes to `ShowModifiedMark`, which probably sets a starred title on the sub-window. `buildWindowList` currently builds menu entries from `window->widget()->windowTitle()`, so it would miss a star set on the sub-window. It has to read `window->windowTitle()` instead. Undoing back to the clean state must drop the star again.

The restore size comes from `CreateMapWindow`, which calls `showMaximized` on a window that was never given a normal size. I'll resize it first to two thirds of the viewport, but never below 480×360, so that `showNormal` has something sensible to go back to.

The tests should pin down each of these. One adds a stop and checks that the caption reads «Без имени*» and the menu entry reads «&1 Без имени*», then undoes and expects both without the star. Another restores a new window with `showNormal` and requires it to be at least half the viewport in each dimension. The panel test toggles the search and route-table checks in the first window and opens a second window, where the route table must be unchecked. Turning search off there must not affect the first window, whose checks must both come back when it is reactivated. The test relies on a new map starting with the search check on and the panel hidden, so it triggers search twice to show the panel. Finally, saving each window to a temporary file and reading it back with `readMapFile` must give `StoredSearchPanel` true for the first and false for the second.